Saving and deleting a named drum map from an options dialog works in only one dialog, where the logic is private to that dialog. Other options dialogs with the same map-name combo need the same save and delete behaviour without keeping a second copy in step.

Today OptionsDlg does the work itself. It reads the name typed in its drum-map combo. Save writes the engine's map through DrumMap::save into the folder that DrumMap::createFolder returns, then adds the name to the combo if CB_FINDSTRINGEXACT does not find it. Delete calls DrumMap::deleteFile, which probably asks the user first, and removes the name from the combo on success. The helper item() is private to OptionsDlg too. I am moving all of this into OptionsDlgBase as protected members. The folder and the map become parameters, because the base owns neither folder_ nor the engine. This avoids copying the code into each subclass. OptionsDlg's buttons then call the base with folder_ and engine_.drumMap().

The base reads the combo as IDC_OPTIONS_MAP_NAME (item 5006), but OptionsDlg still uses IDC_DRUM_MAP_NAME in mapChosen. I need to check that both ids name the same control, or the base will read an empty name. A failed save or delete must leave the combo untouched, and saving the same name twice must not list it twice. The header also needs the drum-map include. Tests should cover these cases: a save lists the name once, a repeat save adds nothing, a delete unlists the name, and a refused delete keeps it.